A platform with no native popup menu or text field has no documented way to use the toolkit's own menu and text entry for prompts. While one of those toolkit controls is open, key releases can reach other handlers. The path should be documented, and an open field or menu should take key-ups too.

The comment on AttachPopupMenuControl says that while the toolkit menu or text entry is absent, prompts use the platform's own menu or text field. It says nothing for a platform that has neither. Such a backend can attach the control itself on first use and open it from CreatePlatformPopupMenu or CreatePlatformTextEntry. For the menu it sets isAsync, because the answer comes back later. I am writing that guidance into the comment rather than adding a new hook, because the existing attach and create entry points already cover it. Once these controls stand in for native widgets, they have to behave like them. A native field swallows the whole keystroke. The text entry and popup menu controls handle OnKeyDown, but their key-ups probably fall through to whatever sits beneath.

I am giving each control an OnKeyUp override that returns its open state: mEditing for the text entry and GetExpanded() for the menu. When a control is closed, key-ups pass through as before. Putting this in the controls keeps the graphics class free of special cases. A test should check that OnKeyUp returns true while a text entry is editing. The existing steps should still hold: Return commits the value, and the field then hides. The test files each copy the same Point, Add and Frame helpers, so I am moving them into a shared GraphicsFixture first.